When a pool hand-out gives a camera nothing (status -1), the operator gets no clear account of why. The warning should name the step that failed (saving the hand-out record, looking the entry up in the history, or removing an already handed-out entry from the pool), the entry, and the camera serial number.

Today HandOutResult reports -1 for any of three different failures: the record could not be written, the history look-up failed, or an entry already handed out or rejected could not be removed from the pool. HandOutDecision copies only the status and the record, so the caller can show only one generic message. I add a failure kind to HandOutResult, and the storage side fills it in where each step fails. DecideHandOuts then copies it into the decision for the request that was answered from the pool. A repeat of an earlier request in the batch has to take on the first request's failure as well as its status, or its message would be wrong.

I keep the warning text in a single function that takes the decision and the serial number, so the wording lives in one place. Record failures fall through to the "saving failed" text. Tests should check the failure kind for each of the three cases, including repeats of the same serial number and the requests that come after a failed removal.